Setting MailPort or FirewallPort to a value outside 1 to 65535 should not open a connection. Values like 65536, 66050 or -1 must not quietly wrap into a different port (66050 would become 514). Opening should fail with a clear out-of-range error that tells the user which property is wrong and what range is valid.

The error table already has 116 for a zero port, with the texts "RemotePort can't be zero..." and "The FirewallPort is invalid (0).". Nothing covers a port above 65535 or below 1. The stored value is probably truncated to 16 bits somewhere on the way to the socket, so 66050 turns into 514 and the client connects to a service nobody asked for. I'll add code 117 to the X-macro list, between 116 and 118, with a nullptr default text like its neighbours. I'll also add two message constants, one for MailPort and one for FirewallPort, both naming the range 1 to 65535.

I want the value kept as the user wrote it and refused at the point of use, when the connection opens. Clamping or rejecting in the setter would lose what was typed and break the existing pattern, where zero is also caught at open time. The open path still needs the check wired in before any narrowing, for both the remote port and the firewall port. Tests should expect 117 and the exact text for 65536, 66050 and -1, while 0 keeps returning 116.